The command-line window and the progress window each have their own copy of the "centre on the main window the first time it is shown" logic, and the two copies compute the position differently. One shared behaviour is wanted, so these windows appear consistently and the rule lives in one place.

In CmdLineWindow::showEvent, when m_placed is false and there is a parent widget, the code sets m_placed, takes frameGeometry(), centres that rect on the parent's frame centre, and moves there. ProgressWindow does the same job but centres using width() and height(), which are client-area sizes. It therefore ignores the title bar and borders, and the two windows land at slightly different offsets. I'll add a small shared helper in windows/CentreOnOwner.h. It takes the widget and its m_placed flag by reference, and both showEvents call it before QWidget::showEvent.

I'm taking the frame-based calculation as the canonical one, since it centres the whole visible window. The helper must keep the existing rules. It does nothing without a parent widget. It does nothing once the flag is set, so a window the user has moved stays put when shown again. It sets the flag only when it actually places the window. Other windows with the same pattern probably exist and need a look. A test should check two things: the first show puts the window's frame centre on the owner's frame centre, and a later show after a move keeps the moved position.